Several test files each keep their own copy of the same two helpers: one runs the tarvo command-line tool and captures its exit status, stdout and stderr, and one checksums a source's files. When these copies drift apart, tests give inconsistent results. Each should exist once in the shared test support and be used everywhere.

At least three test files each hold a status plus out and err strings, two in a struct and one in a tuple. Each has a function that calls test::runProgram with files in a TempDir for stdout and stderr, reads both back with readFile, and turns the bytes into strings. Two of them also checksum a private source the same way: fileChecksum of the image file, or of QXRT_418.27, parameter.ovl and select.ovl when the source is an exported folder. I'm moving both into the shared test helpers header, next to fileChecksum. The run helper takes a program path so it isn't tied to TARVO_CLI_PATH.

I'm keeping CommandRun and ToolRun as aliases of the shared struct so the call sites stay unchanged. The TeamCsv lambda can keep returning its tuple by unpacking the result. One small difference: it now writes its output into a fresh temporary folder instead of the test's own dir. The header needs cstdint and vector. These are only test helpers, so the existing tests passing unchanged is the check.